When the tessaline windowed program starts where no display is available, whether none is set or the named one cannot be reached, Qt prints several lines of platform-plugin messages and aborts. The user gets a crash and noise instead of a clear message, and scripts cannot tell this failure from a real crash. The program should instead print one line to stderr that says the windows need a display, says why none was opened, and points to tessaline convert, which needs no display. It should then exit with a dedicated status. Commands that open no window, such as --version, should keep working without a display.

Today Main builds the QApplication straight away. If no display can be opened, Qt's own fatal message path runs: Qt reports several lines and then aborts. I want to catch that moment. My plan is to install a message handler just before the QApplication is constructed and put the previous handler back right after. While it is installed, a QtFatalMsg means the display could not be opened. In that case I print a single line built from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and call _Exit with kExitNoDisplay. Any non-fatal messages are held and passed to the original handler afterwards, so normal startup warnings are not lost. I prefer this to checking DISPLAY myself before starting, because only Qt knows whether a set display can actually be reached or whether a chosen platform works.

The wording depends on the environment. If QT_QPA_PLATFORM is set, the line names that platform. If neither DISPLAY nor WAYLAND_DISPLAY is set, it says none is set and lists both variables. Otherwise it names the display that could not be opened, using DISPLAY first. --version is probably handled before the QApplication exists, but I still need to check that, so I cover it with a test.

The test in this file runs the real executable through QProcess, inside a temporary working folder, with a 60-second wait. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE from the environment. It then checks three things. With nothing set, the program exits with kExitNoDisplay, stderr holds exactly the "none is set" line, and stdout is empty. With DISPLAY set to ":4093", an unused display, and a picture argument, it exits with the same code and stderr names that display. --version with that same unreachable display still exits 0 and prints output starting with "tessaline ". Any exit that is not a normal one is reported as -2, so an abort cannot pass as success.